The history screen and its printout run the name the crew typed and the computer's user together in one column, as "J. Smith / chief". These are two different facts and should each sit under their own heading, "Done by" and "System user". An entry with no typed name should show an empty "Done by" with the user alone beside it. The command-line history must agree in every output format (text, CSV and JSON), so that a record exported by script reads the same as the screen. Nothing pins this down for the command line today.

The command-line history already describes its columns through kHistoryColumns. The existing CSV test reads a timestamp at index 10 and the old code of a code change at index 13, so the columns in between are where the user and the typed name belong. The fixture's journal, though, gives no entry a typed name: the last maintenance entry is built directly by Entry with no doneBy. Nothing in the command-line tests would notice if the two fields were joined into one string the way the screen does it now, or if one quietly took the other's place.

The screen, the list rows and the printout are getting separate "Done by" and "System user" columns. That shifts the "not yet saved" marker from column 10 to 11 in the list. I want the command line held to the same split. I will not push the screen's joined form into the exports, because a spreadsheet user filtering on who did the work needs the typed name on its own. I also want to confirm, in the test itself, that the column titles are exactly "System user" at index 11 and "Done by" at index 12. That way a reorder of kHistoryColumns fails loudly instead of shifting every field silently.

In the fixture I will pull the last entry out into a local, set its doneBy to "J. Smith", and append it in the same place, so the entry order and count the other tests rely on stay the same. The system user "chief" probably comes from how the journal or the Entry helper fills it in; the new test only reads it back.

The edge cases are an entry with a user but no typed name, and empty fields in the tab-separated text. For the first, I check the first data row of the CSV: user "chief", done-by an empty string, not the user repeated and not a missing cell. For the second, the text output is split into lines with empty parts skipped, and each line is split on tabs keeping empty parts. I assert that the last row has exactly kHistoryColumnCount fields, so an empty name still takes up its own column.

The test then checks all three formats against the named entry. In the CSV, the fifth row (header plus four entries) carries "chief" and "J. Smith" at the two indices. In the text output, the header names and the last row's values sit at those same indices. In the JSON, the fourth element of "entries" has "system_user" equal to "chief" and "done_by" equal to "J. Smith". The JSON key names are what scripts will depend on, so they are worth pinning exactly.